The cost of a frame on the play screen is uneven. The first drawing call after a clear pays for painter set-up, so a frame that draws nothing and a frame that draws something cost different amounts. A busy frame's sprite queue can also allocate as it grows. Separately, reading a row of the back buffer looks only at the raw back image: it misses queued drawing that hasn't been applied, and it reads the wrong frame when the back buffer still stands for the one shown. Frame cost should be steady, and row reads should return what the frame really holds.

Today the painter on the back buffer opens lazily in `Painter()`, which first calls `Back()` and then begins on that target if the painter isn't active. So the painter's set-up cost, and the reset of `paintedOpacity`, `paintedTransformed`, `paintedSmooth` and `paintedComposition`, falls on whichever call draws first. `Clear` either fills `back` at once when shortcuts are `Off` or just records a queued clear, and then returns without touching the painter. The `queued` and `drawQueued` containers start empty, so a frame with many sprites grows them while it runs. `ReadBackRow` calls `EndPainter()` and then reads `impl_->back` directly.

I want a frame to pay a fixed painter set-up at `Clear`, however it branches. I'll split painter opening into its own step that begins on `back` and nothing more, because `Back()` probably applies pending work that `Clear` must not trigger; it has only just queued the clear. `Painter()` keeps its old behaviour by calling `Back()` and then the new opener. `Clear` calls the opener on both the shortcut path and the `Off` path. On the `Off` path the fill happens before the painter begins, which is fine. For the queues, I'll reserve a fixed room of 8192 entries for each in the constructor so an ordinary busy frame doesn't allocate. Beyond that they still grow as before.

For `ReadBackRow`, I'll take the image from `Current()` instead of ending the painter and reading `back`. Ending the painter there would undo the set-up `Clear` paid for and force a reopen on the next draw. `Current()` returns `shown` when `backIsOld`, which is the frame the back buffer stands for, and by its use it probably applies queued drawing first. I still need to check that `Current()` really flushes the queue and the pending clear. I also need to check that reading scanlines while the painter is still active on a raster image gives settled pixels, since I'm dropping the explicit `EndPainter()`. The bounds handling and masking of the top byte stay as they are.

Tests should cover several cases. After a clear with shortcuts on and a queued sprite, `ReadBackRow` should return the sprite's pixels. Right after a buffer swap, while the back is old, it should return the shown frame. The `Off` path should still fill immediately. Drawing after a read should still work with the painter left open, and the painted-state flags should be reset when the painter opens at `Clear`.